In narrow grid columns, numbers are drawn cut off. An amount like 25,597,197,200 in a ten-character currency column loses digits and still looks like a valid, smaller number. That is dangerous in ledger and voucher screens. Row numbers past 999 are clipped in the same way when the row-header column is narrow. The TextTip setting also does nothing visible. A number should be shown whole or as a "###" overflow mark, never partly. The row-header column should always fit the largest row number. When tips are on, resting the mouse on a cell that is not fully shown should display its whole text. Callers also need a way to ask what a cell shows and how wide its column must be to show it in full.

Today paint() builds each cell's font inline from AFontSize and AFontBold and calls drawText into the cell rectangle inset by 3 pixels. When the text is wider than that, Qt simply clips it. A right-aligned number therefore loses its leading digits. Row headers are drawn at colPx(0), so with 1996 rows a narrow header cuts "1994". The row-header text, its stored text or else the row number, is also worked out inline inside paint.

I want one display decision that painting, the tooltip and callers all share. The rule is simple. Text that fits is drawn as it is. A number that does not fit becomes the overflow mark, cut down to as many '#' as fit, but never fewer than one. Other text keeps its beginning, clipped as before. I count a cell as a number when it is currency (cell type 12) or when parseNumber accepts its display text. Eliding with "…" is not an option, because a shortened number with an ellipsis still misleads. I will pull the cell and header margins out as named constants so that painting and the width calculation cannot drift apart. Painting will go through cellFont so the measured font is the font that gets drawn.

The row-header width becomes the larger of colPx(0) and the width of the widest row number, or zero when row headers are hidden. Digits may not all be the same width, so I measure both the last row number and a string of zeros of the same length. Layout asks for this width constantly, so I cache the result keyed on the row count, point size and bold. A wider header means wider content, and that can bring in the horizontal scroll bar, which makes the viewport shorter. On a viewport Resize while redraw is on, I update the scroll bars. If the viewport got shorter and the active row was wholly visible at the old height, I call ensureVisible again so the row stays in view. rowInView walks forward from the current top row to answer that question. Separately, ensureVisible must not scroll right while ensurePending is set. A hidden grid may not have its real width yet, and the Show handler already repeats the call.

visibleRowCount used to call ensureVis, which walks every row. Hiding many rows one after another therefore costs quadratic time. Hidden rows always lie inside the sheet, so maxRows minus the number of hidden rows gives the same count in constant time.

For tips, I handle the viewport's ToolTip event. No tip appears when TextTip is 0, for header cells, for the cell being edited, or for cell type 7, which I leave alone. For any other cell whose shown text is not whole, I show its display text just below the cell. I pass the cell rectangle so the tip disappears when the mouse leaves the cell.

Three public calls go in the header. ShownText exposes the display decision. MaxTextCellWidth gives the width needed: text advance plus both margins plus one pixel for the grid line. It returns twips when unitType is 2. Otherwise it returns (px + 0.5) / charPx, so that rounding back to pixels reaches at least px. ShownColWidth reports the widened row-header column.

A test should set up the voucher-like grid: currency columns 10 characters wide, a 4-character text column and 1996 rows. It should scroll to the end and capture every drawn text run. Each number must lie inside its clip or be the mark. Row numbers 1990, 1994 and 1996 must appear in full, and -5,000 and 1,000 must be drawn unchanged.